When the simulator behind the serial device is killed during a monitor run, korvan-cli does not notice that the device itself has gone away. It treats the hang-up as silence on the line and counts four time-outs for each station before dropping it. That takes seconds, and the event stream calls the loss a time-out when it is really a device failure. Separately, in the demo, a station that answers keeps showing another station's time-out text in its error field. The wanted behaviour: a hang-up is reported once, right away, as a failure of the port that names the fault. Every station is dropped with that same text, and the program exits with 1. A healthy station's readings carry no error of their own.

Today the monitor deals with a dead device by polling each station until it has four time-outs in a row. The PTY test follows that path. After the kill it counts time-out errors in a row over all stations, expects each "dropped" event to come after exactly four of them with kTimeoutText, and gives the exit up to 10000 ms. The tool's stderr already says "hung up", so the hang-up is detected somewhere. That knowledge just never reaches the event stream. It should stop each station's polling at once instead of being rediscovered as silence, station by station.

The fix I want is to treat a hang-up or read failure on the port as its own condition. The monitor emits a single event with event "port", and its text is the device's fault, which contains "hung up". Then it emits one "dropped" event per station carrying that same text, and nothing more. I could shorten the time-out or lower the count of four, but that still mislabels the cause, and it would slow down real timeout handling on a line that works. A failed port is not a silent station, so it should not go through per-station time-out logic.

The demo test shows a second, related problem. The reading for station 2 gets its "error" field from a status that is shared across stations, so after station 1's time-out, station 2's good readings still show kTimeoutText. The error on a reading should belong to that reading's own poll. A station that answered has null there. I will probably need to find where the last error is stored in the monitor code and scope it per station, or clear it on success. That code still needs a look.

Some edge cases matter. A reply that is already in flight when the simulator dies may still arrive as a reading or as an error, for example a reply cut short. Those are allowed, but only before the port event. After the port event there must be no readings, no ordinary errors, no second port event, and no drop before the failure is reported. Each of the four stations must be dropped exactly once. The exit code stays 1, and stderr still mentions "hung up".

The tests change in two places. In the demo test, every line after station 1's drop must be a plausible reading from station 2, family RX2, with a null error, and there must still be more than 20 of them. The PTY test gets a new name saying it is a port failure rather than time-outs. Its exit bound tightens from 10000 ms to 3000 ms, because the failure is heard at once rather than after sixteen time-outs. It now tracks a failed flag and the failure text instead of counting time-outs in a row.

Beyond the tests, the monitor itself has to change. The serial layer must surface the hang-up as an error different from a time-out, and the poll loop must react to it by emitting the port event and the drops. The per-reading error field needs scoping. The event format documentation probably has to mention the new "port" event too.